When an FTP password (or username, or filename) is typed with blanks at either end, or enclosed in quotes, a settings save writes it out bare. Loading the settings back then trims the blanks and strips the quotes, so the connection uses a different password than the one typed. Saving and then loading should give back every FTP text exactly as it was typed, blanks and quotes included. Plain values should still be written bare, as before.

Right now renderSettings writes each key's text and every play-list entry to the document unchanged. readKey then trims whatever the read returns. The document read already trims a value before it strips one pair of enclosing quotes, so quoting would help. But nothing quotes settings values, and the extra trimmed() in readKey would still eat the blanks. The template writer already has protectQuotes, which only handles values that are already quoted. I'll replace it with a shared protectedIniValue next to IniDocument. It wraps in double quotes any value that has a blank at either end or that is enclosed in a matching pair of quotes. Both renderSettings (named keys and play-list entries) and the template writer will call it, so the rule stays the same everywhere.

On the read side, the value the document gives back is already trimmed and unquoted, so readKey should leave it as it is. The exception is a value that the buffer cut to bufSize − 1 characters, because the cut can leave a blank at the end. So I compute the cut condition once and use it both for trimming and for the "!!!" log line. The header comments on Value and KeyRead need to describe this. Tests should cover several cases. A password with a blank at the end saves as "pa ss " with quotes and loads back whole. Typed quotes, a value like it's, and accented text all round-trip, including after an Editor save. A plain value is still written bare.